Reading a certificate's table copies the whole history grid just to pass its shape to the reader. A later save, or a recovery copy, then looks into the table file again to learn its encoding. With a long history this is wasted work that makes reading and saving slow. The reader should need only the column count. The encoding found on read should carry over to the next save or recovery copy, so the file is not read twice.

Right now `readTable` takes a full `core::GridCells` copy of the history grid on the GUI thread and hands it to the worker. The reader seems to use only its shape. The command-line analyser and the comparison code build a throwaway `GridCells(12, 1)` for the same purpose. I'll change `files::readTable` and `readTableBytes` to take a column count and pass `grids_[kHistory].columns()`, or 12 in those two callers. Copying the cells out just to get a number is pointless, and so is building a grid.

The `TableRead` result probably needs to carry the encoding it found. On a successful read I'll store `{path, table->encoding}` as the certificate's known encoding. I keep the path with it so that a save to a different file doesn't reuse a stale encoding. A refused read leaves the old value alone.

`PairSnapshot::take` gets the known encoding. After a good write, `writePair` and `RecoveryCopy` record the snapshot's encoding, and `remove()` on the recovery copy clears it. Tests should pin down that a read followed by a save keeps the original encoding without re-reading the file.